The book-rules check that runs after every write does not look at the chart of accounts. A writer can leave a ledger account under an account group that no longer exists. It can delete a group or ledger account that still has accounts under it. It can also add a detail account under a ledger account that is not in the chart. None of these are reported, so the books can end up referring to accounts that are not there. Writes to the Coll, Moien and Tafzili tables should be checked, and a broken chart should be rejected with a clear message. Writing an item group normally must still pass.

At present the tracker watches document tables such as Havaleh, CheckIn and CheckOut. It does not watch the chart tables, so a write that damages Coll, Moien or Tafzili is never checked. I am adding three watched kinds. An account group is keyed by Coll. A ledger account is keyed by Moien. A detail account is keyed by the pair MoienNo and TafziliNo. checkBooks sends each kind to its own check. A group that is gone must leave no ledger account under it. A ledger account that stands must sit under an existing group, and one that is gone must leave no detail account under it. A detail account that stands must sit under a ledger account that the places lookup knows. I use places.ledger for this rather than a fresh query, so that detail accounts are judged the same way voucher rows are judged against the chart.

The test file snapshots a list of tables before and after a write, to show that a rejected write leaves the database untouched. So Coll, Moien, Tafzili and StGroups have to be added to that list. Otherwise a chart write that gets rolled back would not be compared.

For the tests, the natural trigger is InsertUpdateStGroup with id -1 and the name "لوازم". Per the test comment, adding an item group writes detail accounts under 1601, 5101 and 5201. In the rejection case, a setup call first deletes Moien 1601. The new group's detail account then lands under a missing ledger account, and the expected message is "حساب تفصيلي 1 زير حساب معين 1601 است كه در دفتر حسابها نيست،". The accepted set also gains an item-group row on the untouched chart. That row guards against false positives, for example places.ledger not recognising ledger accounts that do exist.